The SDL and headless platform backends each carry their own identical copy of the POSIX plumbing. That covers instance locks and activation requests, process spawning and reaping, opening files with the desktop handler, and the standard user paths. Any fix or new POSIX behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place that both backends inherit. Each backend should keep only what is really its own, such as the headless path overrides and its event queue. Behaviour seen by callers should not change.

Right now SdlPlatform derives directly from Platform and holds a posix::InstanceLockService and a posix::ProcessLauncher as members. It forwards tryLock, activateOtherInstance, spawn, startProcess and openWithDesktop to them. openWithDesktop spawns "xdg-open" with the target. The user-path getters call posix::executablePath, appDataDirectory and documentsDirectory. At the top of pollEvent it calls launcher_.reapFinished() and adds any positive takeActivationRequests() count to pendingActivations_. HeadlessPlatform has the same members and forwarders. The differences are that it loops over the request count to push ActivateRequest events, and that its path getters fall back to posix functions only when options_.paths doesn't override them.

I'll pull this into a posix::PosixPlatform intermediate class that derives from Platform. It owns the lock service and the launcher, implements the lock, spawn and desktop overrides and the default path getters, and exposes one pollServices() that reaps finished children and returns the pending activation count. I prefer a base class over a free helper object because these are all Platform virtuals. Inheriting removes the forwarding boilerplate entirely instead of moving it around. Both backends then derive from PosixPlatform; headless keeps HeadlessControl as its second base. SDL drops its path overrides and takes the base defaults. Headless keeps its executablePath, appDataDirectory and documentsDirectory overrides, which still call the posix free functions as fallbacks. So those functions must stay reachable, probably through the new header.

One detail: SDL used to add the request count only when it was greater than zero. Adding pollServices() unconditionally is the same only if the result is never negative, so pollServices should clamp to zero or document that it never goes negative. The headless loop already treats non-positive counts as no-ops. Reaping must still happen on every poll, before any early return, as it does now. Both backends should get the include swapped to the new header. The build files need the new source added if it isn't header-only, and other POSIX backends probably deserve a check.

Tests should pin down a few things. The headless backend emits one ActivateRequest event per activation request. A lock taken through tryLock blocks a second tryLock on the same name. Headless path overrides still win over the defaults. Finished child processes are reaped during pollEvent.